Copying a folder's files, or running a backup or restore list, handles one file at a time, so the run waits on each file's data being written before the next file can start. Runs over many files are slower than they need to be. Runs should go faster, while each copy keeps the same result and the same order.

Today the file system interface offers copyFile and copyFileIfData, plus beginCopyRun and endCopyRun around a run. The run only tells the file system about one copy at the moment it asks for it. The callers already know the whole sequence up front: the folder copy has its list of names, and the backup list can be walked ahead of its loop. So I want a virtual hook on the interface that lets a run announce its likely next copies in order, each with a from path, a to path and an onlyWithData flag. The default does nothing, so other platforms are unaffected, and the Linux side can prepare copies in the background.

The contract has to be strict. Nothing visible changes before a copy is actually asked for. An unannounced copy, or an announced one that is skipped, behaves as if there had been no announcement, and endCopyRun drops whatever is left. Taking the vector by value lets the caller move it in. A test should check that skipping or reordering copies still gives plain results, and that ending a run discards the leftover preparation.